When the MQTT client connects to a port where something accepts the TCP connection but never answers, it seems to wait indefinitely. This happens with a hung broker or some other service on that port, over both plain and TLS connections. The user is never told why nothing is happening. Each connection attempt should give up after a configurable answer time. It should then report a problem such as "cannot reach the broker at host:port: no answer within 1 s" through the state callback, so a stalled broker can be diagnosed instead of silently hanging.

As I read the client, an attempt counts as failed only when the connection itself fails, such as a refused connect or a broker that is not listening yet, which the existing test covers. A peer that completes the TCP handshake and then stays silent never produces an error. In TLS mode the handshake stalls. In plain mode the MQTT CONNACK never comes. The operating system's connect timeouts do not help because the socket is already established. Keepalive probably does not help either, since it only matters once the session is up. So the client needs its own per-attempt deadline that starts when the attempt starts and ends when the broker has actually answered.

I want one deadline that covers the whole path from connecting to the broker's answer, not separate timers for TLS and for MQTT. A single timer catches a stall at any stage and gives one message for it. The wait becomes a new `answerTime` field in the client's Options. The failure is reported through the `problem` of the state passed to `onState`, worded like the existing "cannot reach the broker at host:port" problems with ": no answer within N s" appended. When the deadline fires, the socket must be closed and the attempt handled like any other failed attempt. `abandon()` must still stop everything cleanly while an attempt is pending.

The test binds a loopback socket to port 0, reads the real port back with getsockname, and calls listen without ever calling accept. The kernel completes the handshake and then nothing is sent. This reproduces the silent peer without extra threads. For both plain and TLS, with `answerTime` set to 1s, the test checks three things: `start()` does not report an immediate connection, a problem arrives within a generous bound, and the problem text is exactly the expected message including the port.